The file dialogs of the editor and the record window always open in whatever folder the caller passes. That is often the installed course folder, which the pupil must not write to, or a folder the pupil cannot write to at all. Within one run the dialogs should start in the folder of the last file the pupil chose. Before any choice, they should start in the requested folder only when the pupil may write there, and otherwise in the pupil's documents folder, or home when there is none.

Today chooseOpen and chooseSave hand request.directory straight to QFileDialog, so the dialog opens wherever the caller asks. When that is the installed course tree, a save may put files into it. Even when running as root the pupil could then write there, so checking writability alone is not enough. The fix belongs in the real-dialog branch only. Tests that set openChooser or saveChooser keep receiving the Request untouched. That is why I change the header's comments, not the Request type.

I plan to keep a lastFolder for this run and fill it from any non-empty result. A cancel must not clear it. Before using it I check that it still exists as a folder. Next comes the requested folder, if it is a writable directory and, when PathRule::courseIsInstalled(), lies neither at nor under the cleaned PathRule::driveRoot(). For that test I compare with a trailing slash so a sibling whose name merely starts with the course path does not match. Last comes DocumentsLocation, falling back to QDir::homePath(). Tests for the real dialog are awkward, but the rule itself should pin down the course prefix case, the empty request and the fallback when documents is missing.